The status panel in the main window can disagree with what the windows actually do with the meter. If a meter is plugged in but the current user is not allowed to open it, the panel still shows green "Connected", although nothing can talk to the meter. With two meters plugged in, unplugging one turns the panel to "Disconnected" even though the other is still usable. The fallback device is ignored entirely. The panel should report what the meter link itself sees: present, absent, or plugged in but not accessible. The inaccessible case should show in red with a message that says so, in the window's language.

Today MeterPresenceWatcher listens to the HID backend's deviceChange and keeps one boolean. It compares the set of meter paths (vendor 0x64BD, product 0x74E3) against the last scan. The arrival of a meter sets the flag and the removal of any meter clears it. Other devices are ignored, and so is the fallback device. The existing MeterPresence test even pins "two meters, one removed: the flag is cleared". statusPanelState then reduces this to Connected or Disconnected. The watcher never asks whether the device can be opened, so a meter the user lacks permission for still counts as present.

The cause is that the watcher keeps its own private view of the bus, separate from the link the windows use. Patching the watcher to also try opening the device, or to count fallback devices, would only grow a second copy of the link's rules, and the two views would drift apart again. I would rather have the watcher take a THidDeviceAccess and read its presence after each device change. The link connects its own deviceChange handler first, when it creates the controller, so it has re-enumerated by the time Scan runs. That handler order is something I need to keep true. Presence becomes a three-valued TMeterPresence (Absent, Connected, NoAccess). HasDevice stays as a derived check for Connected, so existing callers keep working.

statusPanelState changes to take the presence and a small bundle of texts (connected, disconnected, no-access), so the argument list does not keep growing. NoAccess is checked first and gives tag 0 with the no-access text. Anything other than Connected gives tag 0 "Disconnected". Otherwise the rules stay as they were: module-connected gives tag 2 with the module title, else tag 1. Without a watcher, presence is irrelevant and only the active module decides, including when presence is NoAccess. TfrmMain stores FMeterPresence beside FHasDevice and fetches the new text under String.MeterNoAccess, with an English default. SetHasDevice keeps both fields in step for the earlier build.

In this test file, the hand-rolled FakeBackend can go. The test program's backend factory now builds a SimulatedMeter. It can plug a meter, unplug it by path, and mark the next path as access-denied before plugging, which is exactly what the new red case needs. The factory lambda returns an explicit std::unique_ptr<HidBackend>. Paths are no longer fixed strings, so the test keeps what plugMeter returns and unplugs that.

The table test should cover each presence value with and without a watcher. Absent must stay red even when the module claims connected. Present gives tag 1 or 2. NoAccess gives tag 0 with "No access to the meter", whether or not a module is active. Without a watcher, NoAccess still reads "Disconnected". The window test should plug a denied meter and expect state {0, "No access to the meter"} with no green pixels. It then unplugs that meter, plugs a normal one and continues the existing Connected and "Fake module Connected" path. Finally it unplugs the meter and expects Disconnected again.

The old test of the watcher's flag logic no longer describes the behaviour, since two meters with one removed should now stay present. I drop it here. Whether the watcher's link-following behaviour, including the fallback device and the two-meters case, gets its own test elsewhere still needs a look.